Loading an image sequence with a wide frame range probes the archive once per frame number, so a range spanning millions of numbers is slow even when only a few frames exist. The dpak archive should be able to list the names that begin with a given prefix, so the work follows the names that are present.

The sequence loader can now ask an archive for every name that starts with a common prefix and get back the rest of each name. Until now it could only call exists per frame. The dpak archive keeps a sorted name index, m_nameIndex, which find already searches using compareNames and case folding. So the matches for a prefix form one contiguous run. I lower_bound on the prefix itself, which is the first name not below it, and walk forward. I stop at the first entry that is shorter than the prefix or whose folded characters differ. Each match adds its name with the prefix cut off. When there is no table or the prefix is null, I return true with nothing added.

This relies on compareNames ordering names consistently with folded comparison, slashes included, and that is probably worth checking. Entries that cannot be opened should be listed as well, because exists is called with openableOnly false. A test should pin down case and slash folding, exclude near misses such as "anil" and "b", include the bare name "anim", and include an entry that cannot be opened.